The preview's drawing code breaks on unusual skin values. Positions, sizes and counts from a skin can be huge or negative, and the int clipping arithmetic then wraps, so a fill or picture copy can land in the wrong place or index outside the screen. Cutting a band out of a picture allocates an image as large as the requested size, however big. Drawing a picture many times side by side costs time in proportion to the count. I want every primitive to clip correctly for any value and to do work bounded by what actually reaches the screen, with unchanged output for normal skins.

Right now `DrawKeyed` clips with plain int arithmetic. It computes `target.width - x` and `target.height - y`, which wrap when x or y sit near the low end of the int range. `FillBox` forms `x + width` and `y + height` the same way, so a box near INT_MAX wraps negative and the clip bounds stop meaning anything. `CutOut` builds a fresh width-by-height image, black where the source is missing, and fills it pixel by pixel. `DrawBigClock` calls it for every digit, so a skin giving clock_numbers a silly width, or any caller passing a large size, allocates that much memory before anything is clipped.

The fix is to hold every coordinate in a 64-bit `Coord`, the type `Painter::F`, `W` and `H` now hand out. Each primitive then first works out which part of its run lands inside the target. A small `Span` computed by `Clip(at, length, limit)` as `[max(0, -at), min(length, limit - at))` does this in 64-bit. Loops run only over that span, so the pixel work is bounded by the target size whatever the inputs are. `FillBox` returns early on a non-positive width or height instead of folding them into the corner math.

`CutOut` goes away rather than being clamped. The caller only ever wants to draw part of a picture, so I add `DrawKeyedPart`, which takes the part's origin and size and draws straight into the target. To keep what cut-then-draw produced, columns and rows of the part that fall outside the picture count as black. That black still goes through keying, as the cut-out's zero pixels did, so I fill it only when `Keyed(0, key)` is false. Within each clipped row, the columns backed by the picture are clamped between `-part_x` and `picture.width - part_x`, and black fills either side. `DrawKeyed` becomes the whole-picture case. The digit lambda in `DrawBigClock` calls the part draw directly, with no temporary images.

For repeated drawing, copy i sits at `x + i`, one column after the previous copy, and probably replaces per-copy loops somewhere that still need a look. Only copies overlapping the target matter: from `max(0, -x - width + 1)` to `min(count - 1, target.width - 1 - x)`. With a key, earlier copies show through keyed pixels, so every overlapping copy is drawn, which is at most about target width plus picture width draws. Without a key, each copy hides all of its predecessor except the first column. So I draw a one-column part for each earlier copy whose column lies on screen, starting at `max(first, -x)`, and then draw the last copy whole.

Edge cases: empty pictures, zero or negative counts and sizes return early. Row indices become `std::size_t` only after clipping, so they are non-negative. `DrawText` moves its pen to `Coord` and casts to int for `At` only after the bounds check, and `FitText` takes a `Coord` limit. The header needs `Coord` and the new declarations, and any remaining `CutOut` callers must move to the part draw.

Tests should pin down several things. Part areas outside the picture come out black, and the target clips. An empty or negative-size part draws nothing. A part a hundred million rows high touches only the rows inside the target, and a part 2^40 wide draws correctly. The repeated draw must match one `DrawKeyed` per copy over a sweep of x, counts and both keys, and it must stay cheap for counts around 2^41. `FillBox` near the int limits must clip, not wrap.